When an include or exclude mask does not parse, the user should hear about it once, when the scan starts, not from inside the folder walk. When an include folder is missing or cannot be opened, it should be reported as unreadable right away, with no background reading started for it.

Right now each WalkFolder builds a CFileFindEx, shares m_walkPatterns and installs a message box handler. That means the report of a bad mask comes from inside the walk, probably whenever a finder first meets the broken pattern. That is the wrong place, and maybe the wrong count, for a per-scan problem. ScanFolder also starts a ClFolderPrefetcher for each include folder that is not excluded or already walked, without checking that the folder opens. A long list of folders that do not exist then sets up readers for nothing.

I will parse the patterns once in Run, right after the masks are trimmed. A throwaway finder can do this by calling FindInEntries with no entries, then storing the result in m_walkPatterns. I will walk both the include and exclude lists and show one ShowMessageBox per distinct pattern text whose parseResult is not kRegexOk. A set of texts already reported dedupes a mask that appears in both lists. The walk then drops its handler, and a bad mask just matches nothing.

For folders, an empty result from GetFolderAncestry means the folder cannot be looked at. Only then do I try OpenFolder the way its reader would. On failure I record it through AddUnreadableFolder with the error and skip it. I reuse the ancestry for the exclusion check instead of computing it twice.

Tests should pin down two things. A mask that appears twice, or in both lists, gives exactly one message. A missing include folder is traced as unreadable and gets no walk.